The simulated board's fault tests check what the communication stream makes of a spoiled answer: its status codes and its combined last-error value. So a change in how the stream reports errors breaks board tests, and the board's own behaviour is pinned only indirectly. The stream tests already cover that reporting. The board tests should state exactly what the board sends back on each channel under each fault, byte for byte. They should also cover whether the sensor still carries out its commands, and the dropping of frames whose length field is wrong.

Today two of the three board tests go through a `BoardOnStreams` rig. `EachFaultSpoilsTheAnswerItNamesOnItsChannelOnly` runs a table of `Silent`, `WrongProtocolId` and `OversizedLength`, and for each it expects a `ComStream` status and a `ComDriver` error code. Those are `STATUS_ANSWER_NOT_READ` with `RECEIVE_FAILED`, `STATUS_PROTOCOL_MISMATCH` with `DATA_MISMATCH`, and `STATUS_ANSWER_NOT_READ` with `CHANNEL_NOT_OPEN`. `ASilentSensorLeavesTheControllerAnswering` does the same for `SilentSensor`. `DropsFramesWhoseLengthFieldDisagrees` is the only one that already talks to `handleFrame` directly.

The cause of the trouble is the layering. An oversized length turning into `CHANNEL_NOT_OPEN` is a fact about the stream and the driver, not about the board. The recovery step, where the error has to be read before the channel answers again, is also stream behaviour. The stream tests are being reworked to hold that themselves, including the rule that a pending error blocks later requests until it is read. Keeping the same expectations here means two places to update for one decision, and a board test that never says which bytes the board produced.

I'll replace the three tests with one that feeds `handleFrame` raw frames and compares hex answers. It first sends the malformed frames to a fresh board and expects each to come back empty. Then comes a table per fault. `sensorActs` says whether the sensor module carries out and answers its own commands, and two expected answer strings cover the firmware-number request and the chip-id request.

For each row, the test first sends a mode command on the module channel. It then checks `operationMode()` against `sensorActs`, and checks that the identification request is answered only when the sensor acts. After that it compares the firmware and chip-id answers on the module channel with the row. It also checks that the control channel still answers the firmware request normally. Finally it calls `setFault(Fault::None)` and expects a normal firmware answer on the module channel again. I'd rather not build the expected spoiled frames from the normal answer in code, because literal bytes make the test say exactly what the board emits.

The edge cases are about how far a fault reaches. `Silent` must leave every answer empty and the sensor untouched. `WrongProtocolId` and `OversizedLength` still let the sensor act, and they spoil only the framing: one changes the id in the answer, the other inflates the length field and pads the payload. `SilentSensor` is the subtle row. The sensor neither acts nor answers, but the controller and the I2C bridge on the same channel answer as ever, so the chip-id read through the bridge still comes back normally. The control-channel check is what shows each fault stays on the channel it names. The mode command used to be sent as fire-and-forget through the stream; now its answer is simply ignored, and only its effect on the sensor is asserted.

The test must not assert anything the stream decides, such as statuses, error codes or the need to read an error before recovering. What it should pin down is the answer bytes per fault and channel, the sensor's state, and that a malformed frame gets no answer. The stream-facing expectations that disappear here should probably still be checked against the reworked stream tests. After the merge, `BoardOnStreams` may have fewer users in this file, which also needs a look.